The Sounds page of the options dialog only offers beep settings. There is no way to choose what happens for events such as connecting, disconnecting, joining, parting, invites, kicks, queries, notices, sends, chats, DCC success or failure and window flashing. Users want to pick, for each of these events, no sound, a beep, or a wave file of their choice, and to preview it right on the page. The choice should be kept when the dialog's changes are accepted and stored across sessions. Cancelling should leave the saved settings as they were.

The Sounds page template, 770, begins with the "enable sounds" check at 280. Ids 281 to 284 are empty labels at 4,4 with zero size, so they are inert placeholders. The "Bip" group box starts at y 20 and holds the channel, private, chat and buffer checks, the count and delay numbers, and the built-in, speaker and click-forwarding checks. Nothing on the page touches per-event sounds, so the sound events can't be configured from the options dialog at all.

I'll use the four placeholder ids for an event row: a label, a combo listing the events, a button showing the current sound, and a small "Çal" (play) button. To fit them, everything in the beep group moves down by 14. The group box goes from y 20 with height 132 to y 34 with height 124, so its bottom ends at 158 instead of 152, which is still inside the template's height of 160. The other controls keep their ids and relative spacing, so kSoundBindings and the 291/293 validators don't change.

The page keeps its own working copy of each event's mode (none, beep, file) and file name, filled on open from the sound event settings. Edits go only to that copy. On apply, each event's file is set (empty unless the mode is file), its beep flag is set (only when the mode is beep), and the event settings are saved. Because nothing is written before apply, Cancel needs no undo for these, unlike the beep count and delay values that g_sounds restores. I considered radio buttons per mode, or a separate browse button. Space is tight, though, so one button that steps through the modes is simpler. It goes none, then beep, then opens a file dialog for *.wav in the wave sound folder, then back to none. Cancelling the file dialog lands on none, so there is never a file mode with an empty name. The button caption shows the localized "none" or "beep" text, or the file's base name after the last '/'. If there is no slash, rfind gives npos and npos+1 wraps to 0, so the whole name shows, which is fine.

Changing the combo selection just refreshes the button caption. The play button first checks whether a wave, MIDI or song is pending. If one is, it stops it and returns, so the button doubles as a stop. Otherwise it plays the shown event: a beep through the beep repeat timer with 1, or the file through sound_play_file. With mode none it does nothing. The shown index comes from the combo, and anything out of range falls back to 0, so a missing selection can't index past the table.

This relies on the sound-event API: loading the modes, reading the mode and file, setting the file and the beep flag, and saving. The includes for sound_event_modes.h, sound_events.h, sound_player.h and platform_utils.h bring these in. I still need to confirm that each of these functions exists with these signatures, and that sound_event_mode reports beep versus file the way I assume. The text ids used for the event names, the two captions (2982 and 2983) and the file dialog title (5101) also need checking in the string table. The working array is file-static, so only one options dialog at a time is assumed. That matches g_sounds.

A test should pin down several things. Opening the page reflects the stored mode per event. Stepping cycles none, beep, file, none, and a cancelled file choice gives none. Apply writes a file only for file mode and a beep flag only for beep mode, then saves. Cancel leaves the stored settings untouched. The play button stops when something is pending instead of starting a new sound.